The record windows and the parish form each track their current sort order as a bare field name, each hard-coding "Last Name" and building find-list captions their own way. That is easy to get wrong per register. Both should share one notion of "name order versus another field's order".

Today the navigator keeps m_sortField as a plain QString. The constructor sets it to "Last Name" whatever the register's traits say. ShowNameOrder and ShowYearOrder assign to it, and callers go through SetSortField and SortField. RecordFrame then compares SortField() with the literal "Last Name" to choose its find-list caption. ParForm repeats the same literal in several places. So the notion of which field is the name order lives in string comparisons scattered across files, and a register whose name field differs could silently show the wrong caption.

I'll hold a RecordOrder instead, built from traits.sortField, and expose it through mutable and const Order() accessors rather than a setter and getter. The separate year field is handled by calling ShowField, and going back uses BackToNameOrder. FindCaption and IsNameOrder then replace the literal comparisons, and ParForm switches to the same type. Callers of SortField() now read Order().Field(). A test should check that a fresh order and BackToNameOrder report the traits field as the name order, and that the caption differs once another field is shown.